When saving a picture of a race, the save dialog opens with an empty name and in whatever folder Windows picks. It should open in a sensible folder with a suggested file name already filled in, so users don't have to browse and type every time.

Today SavePictureDialog takes only the owner window. It fills the wide buffer with zeros and sets lpstrDefExt to the picture extension, which already makes the dialog add ".svg" to a name typed without it. It also sets OFN_OVERWRITEPROMPT. It never sets lpstrInitialDir, and the name field starts empty. The caller knows the replay and output folder, but it has no way to pass a starting point. I'll add a `suggested` path parameter and split it into filename and parent_path. The filename goes into the front of the buffer, capped at buffer.size() - 1 so a terminator always remains. The folder goes into lpstrInitialDir, set only when it is not empty, so a bare name still works.

I'll rewrite the header comment to describe the starting folder, the extension rule and the overwrite prompt. Every caller then needs to be updated to build a suggestion, probably from the replay and the chosen vehicle. A test should pin down that a name longer than the buffer is cut off with its terminator intact, and that an empty folder leaves the initial directory unset.